The import subcommand still relies on thrown internal errors and a separate reason string to report failures. The rest of the codebase now reports failures as returned results, so import has to follow. Failures must still be logged and printed. The exit status must keep reflecting only the import itself. A close that goes wrong is reported on its own.

Today runImport calls ImportJob::prepare with an out-parameter reason and gets back an optional request. If there is no request it copies that reason into result.error without logging anything. After the job it wraps document->close() in a try/catch for InternalError, logs the error and prints its message. Both prepare and close now return Result values, and main no longer catches InternalError. So the catch here would never fire, and a failed close would go unreported unless I check the returned value.

I take the Result from prepare. On failure I log request.failure() and use its reason() as the job error. That is one behaviour change: a prepare failure is now logged, which it was not before. For close I test the returned Result inline, log it and print its reason, and leave status alone. I deliberately avoid the closeCollection helper, because it throws a CliError and would turn a landed import into a non-zero exit. The local struct ImportJob::Result clashes with the Result template, so it is referred to as ImportJob::Outcome. The InternalError include goes. A test should check that a failed close still leaves the exit status equal to the job's status, and that a prepare failure reaches job.finish with the reason.